The mono bounce sets up its spread mixing by hand. It works out how many computers to use, builds a work area for each one, and writes its own retry-and-report step for when a block fails to read. Any other spread mix would have to copy that code and could drift from it. I want the per-computer work storage and the failed-read message to live in the shared output pieces, so each spread mix gets them the same way and the bounce itself stays short.

Today RunMonoBounce picks its worker count from hardware_concurrency, bounded between 1 and 7. It then defines a local tyWorkArea struct holding one kBlockBytes block for each slot where left[t] || right[t] is true, plus left and right sum vectors of kBlockBytes / inBytes samples. Its failed callback reads each used slot again with ReadBlock into a scratch buffer, so that the message names the source. If all of those reads pass, it calls Report with "Unable to read/write files !". None of this is specific to the bounce, but it sits inline in the bounce.

I'm moving the struct into the header as tyMixArea and adding MixAreas(read, samplesPerBlock). MixAreas returns one area per computer, using the same 1 to 7 bound. I'm also adding TakeSources::ReportFailedBlock(read, start, n), which does the same retry-and-report. Both take a plain bool array of the slots to read, not the left/right pair, so a stereo mix can pass its own selection. The caller then gets its worker count from work.size(), which keeps the number of areas and the number of workers in step. That is better than computing the count twice. ReportFailedBlock uses m_czTitle rather than the bounce's local title, and I still need to check that the two match. The header needs <vector>, and the bounce file no longer needs <thread>.

A test should check that MixAreas sizes only the blocks of the chosen slots and leaves the others empty. It should also check that the sums have samplesPerBlock entries and that there is at least one area. For ReportFailedBlock, it should check that the plain message appears only when every read slot reads cleanly on the retry.